The frequency plot in the analysis views labels its vertical axis with decades but never names its horizontal axis, so it is unclear what runs along the bottom. It should say that the horizontal axis is frequency. The "α ≈ β" remark for good conductors has to keep showing clearly alongside that label rather than being covered by it.

At present FrequencyView::draw writes power-of-ten labels to the left of the plot area and labelled frequency ticks along the bottom, but no axis name. The only text in the lower right corner is the "α ≈ β" note. It appears when alpha and beta stay within a pixel of each other, at a.right − 2·PIXEL and a.bottom − LINE_HEIGHT − 2·PIXEL, right-anchored. I want a plain "f" at that same spot, at the right end of the axis, because that is where an axis name is expected. So I move the note up one more line, to a.bottom − 2·LINE_HEIGHT − 2·PIXEL, and the two stack instead of printing over each other. I keep both right-anchored at the same x so they line up.

The "f" goes in unconditionally, after the decade labels, so it appears for every medium. The test over all media should require that frequency.textCalled("f") is non-null. The existing rule that no frequency text contains a caret still holds for a bare "f". The check that the "α ≈ β" note appears only for good conductors probably stays as it is, since only its height changes.